When a page's tab is closed, after logout or for a user without the right, its controls are disabled and out of sight. Screen readers still reach them, so the recordings listing, its count and its total stay readable. They should stay empty until the page opens again, and the listing should come back as it stands then.

Today the recordings page has nothing that ties its grid, navigator and totals to whether its tab is open. Closing the tab only disables it. The grid keeps its rows through DataSource6, and the totals widget keeps the count and total text, so assistive tools can still read them. I want a SetDataShown on RecordingsPage. Called with false, it disables DataSource6 so the grid and navigator lose their rows, and it blanks the count and total. I don't want to run a new query or stop playback, because the listing and its playback should go on.

On reopening, I restore the two strings I stashed and then clear them. Enabling the source again shows the listing as it stands. Calling with the current state is a no-op. Without that guard, a second call with false would overwrite the saved text with empty strings.

The tab-opening code has to route through this, and the settings and phone book pages need the same treatment. A test should check these cases:
- Hiding empties the count and total.
- Hiding twice still restores the original text.
- Showing puts the text back.
- DataSource6 is toggled each time the state changes.